Several BDD test suites each carry their own copy of the same external-tool checks. One copy turns a function into a truth string over its first few inputs. Others build a minterm BLIF reference and run berkeley-abc's `cec` on it. Others write a ghdl testbench that walks every input combination and asserts each output against the expected values. The copies have started to drift: one fixes the testbench at five inputs and 32 combinations, and one builds its own literal vectors. I want a single shared place for these checks so the tests stay short and consistent, and so a fix to one check reaches every test that uses it.

Right now the netlist test file has a file-local `value_at` and `truth_string` that evaluate `f` with `Bdd_eval_for_literal`. Each call builds a literals vector sized by `m.var_count` and filled with 2, then sets the first `inputs` positions from the bits of k. The printer tests do the same evaluation inline twice. The BLIF test sizes its vector at 7. The VHDL sum-of-products test uses a vector of 5 with no don't-care fill. The VHDL builds are nearly copied text: a hard-coded `x0, x1, x2, x3, x4`, `string(1 to 32)`, `for k in 0 to 31`, and a bits variable filled through `2 ** i`. Only the architecture body, the extra signal declarations and the expected strings differ between tests.

The helpers belong in the shared test header, next to `write_text`, `run_in`, `scratch_folder` and `remove_scratch`, which these tests already use. The first is `truth_string(m, f, inputs)`: it allocates the `var_count`-sized vector once, marks unused positions as 2, and returns '1' or '0' per combination. Sizing by `var_count` also covers managers that hold extra variables, such as the `y` output variable in the BLIF test, which the old inline vector of 7 only handled by luck. The second is `blif_model(inputs, body)`, which wraps a body in a `.model`, `.inputs x0..`, `.outputs y` and `.end`. The third is `minterm_blif(truth, inputs)`, which builds the reference `.names` table from the '1' characters in a truth string, writing the input bits in the same bit order as `truth_string`. Then `abc_equivalent` writes both files, runs `cec`, and looks for "Networks are equivalent" in the output. It returns the output through a pointer so the caller's failure message can still show it.

For ghdl I considered keeping a fixed five-input template with the body spliced in. A parameterized `ghdl_runs(folder, inputs, declarations, body, truths, output)` costs little more. It emits one signal per input and unrolls the input assignment per bit using the constant `1 << i` instead of `2 ** i`. It sizes the table string to `1 << inputs` and the y vector to `truths.size()`. The declarations argument lets the netlist test add its `S` vector sized from `next_gid`. Success requires both a zero status from the chained `ghdl -a`, `-e` and `-r` commands and the final "all combinations checked" report. Checking only for the report could miss a failed elaboration that printed nothing, and checking only the status could accept an assertion that was not fatal.

The header comment should state the limit of at most five inputs. Each truth string becomes a VHDL string literal of `2^n` characters, so large n is not what this is for. The bit order is the key invariant: truth string index k, VHDL `expected(o)(k + 1)` and the minterm row must all read input i as bit i of k. Otherwise a correct netlist would be reported as wrong.

On the caller side, the netlist test's local copies go. Both VHDL tests shrink to building a body and a vector of truths. The BLIF test keeps skipping constant functions by checking the truth string for a missing '1' or '0', because our table then has no inputs. The BLIF body from `BLIF_print` gets wrapped with `blif_model(6, ...)`. The covers test file gets a small `for_random_functions` driver for its repeated random-function loops, and that loop now uses 1 to 6 variables per round instead of a fixed 5.

As for testing, the existing abc and ghdl tests exercise the helpers directly. They should still pass on the same seeds, which confirms that the bit order and testbench shape are unchanged. A deliberately wrong truth character in one expected string should make `ghdl_runs` return false, which shows that the assertion is actually checked.